When the splash screen is up, pressing a character key should dismiss it. But a splash window never gets keyboard focus from the window system, and without a window manager it gets none at all. So the key actually goes to the main window behind it. The splash stays open, and the character lands in the answer box. The key should close the splash and not be typed anywhere. Ctrl and Alt shortcuts should still reach the main window.

At present frmSplash only reacts to keys delivered to itself. Form_KeyPress decides whether a character closes it. The eventFilter only watches Frame1, for clicks. A splash window is not given focus by the window system, so in real use the keypress goes to whichever widget has focus in the main window, such as the answer box, and the splash never sees it. Giving the splash focus is not something I can count on, especially with no window manager. So I will install the splash as an application-wide event filter in showEvent and remove it in closeEvent, next to where unloaded_ is reset and set. That way the filter exists only while the splash is shown.

In the filter, I handle a KeyPress only when the splash is not unloaded and is visible. It must carry text and have no Ctrl or Alt modifier, so commands still reach the main window. I pass the first character to Form_KeyPress and swallow the event by returning true. Any other event falls through to the existing Frame1 logic. Note that this swallows every such keypress while the splash shows, even ones that Form_KeyPress decides should not close it.

The test should send the key both to the splash and to a separate QLineEdit. Either way it should check the closed signal and visibility, and when the key closes the splash, that the box stays empty.